The release verifier checks only the whole files a default launcher downloads. Launchers built with the chunk store fetch a different thing: a per-file index, then the chunks it names. A publish whose store is missing an index, serves a bad chunk, or holds chunks that don't rebuild the file passes verification anyway, and store-mode users hit the failure first. Verification should also fetch every file the way a store-mode launcher would. It should fail on any broken or partial store. When a server has no store at all, it should say so plainly and not count that as a failure.

Today `verifyRelease` fetches the manifest and runs `checkServedManifest`. Then, over a pool of `kFilesInFlight` fetchers, it runs `verifyEntry` on each manifest entry, recording results in a `Report`. `report.summarize(otherProblems)` decides pass or fail. The first fetcher reuses the manifest's connection, and the others are lazily emplaced in `own`. Nothing ever asks for `store::indexPath` or `store::chunkPath`, so the store tree the publish side now writes is never checked from the outside.

I want a second pass after the file pass that does exactly what a store-mode launcher does for each entry. It fetches the index at `base + store::indexPath(entry.Hash)` and decodes it with `store::decodeIndex`. Then it fetches each chunk, decompresses it with `store::decompressChunk`, feeds the plain bytes into one running `Sha256`, and compares the final hex digest to `entry.Hash`. Responses here are small and bounded: an index must not exceed `store::kMaxIndexBytes`, and a frame must not exceed `store::maxFrameSize(chunk.size)`. So I'll add a helper that reads a body to its end but gives up once it passes the limit. It also has to report the HTTP status, because a 404 on an index means something different from a broken one. Bytes still go through `report.addBytes` so the progress and throughput figures stay honest.

The outcomes for each file are: skipped, index missing, checked with N chunks, or a problem. I'll return a small struct that carries those. A file is skipped when `skipReason` applies or `checkServableName` fails, since the file pass already names those and a launcher never asks for them. Rather than copy the pool code, I'll lift it into a helper that takes `own` by reference. The second pass then reuses the connections the first pass opened, which matters because the store pass makes many small requests.

The overall verdict needs care. If every index is missing, apart from skipped files (and at least one is missing), the server simply has no store. That suits launchers built without one, so I print a line saying store launchers fetch every file whole, and return based only on the file pass. If only some indexes are missing, the store is partial. I list the missing files by name, and the run fails even if every index that exists checks out. The store summary counts missing files along with failed ones. The shared counters (missing, skipped, chunks) are updated from pool threads, so they must be atomics. The names of index-less files go into a vector indexed by entry, so no lock is needed.

`Report::summarize` prints a fixed "files verified" style line. The store pass needs its own wording, and sometimes no timing at all. I'll add a `summarizeAs` that takes a function building the headline from the failed and done counts, holds the mutex, clears the progress line, and appends bytes, seconds and MiB/s unless told not to. It returns whether nothing failed. I must also stop returning early when the file pass fails, so the store result is still shown. The final return then combines `filesVerified`, `storeVerified` and whether any index was missing.

Tests should cover these cases. A server with no store at all passes, with the "none at" line. A complete store passes and reports index and chunk counts. A single missing index fails and names that file. An undecodable index, a chunk that fails decompression or digest, and an oversized index or frame each fail with the file's name. Chunks that decode fine but hash to a different file fail with the digest mismatch message. Skipped paths must not turn a store-less server into a "partial store" failure.